Today the live road can lose track of a listener's claim. A claim is stored one per frame key, so when two frames with the same text go through the same two ports, the second claim overwrites the first, and one sender never finds the claim meant for it. Also, a claim lookup that fails to read the spool counts as "no claim". The sender may then take an earlier connection's claim as its own and report a message shown when it may not have been. Each claim should be taken exactly once. A failed read should never lead to a false "shown". Older versions must keep working alongside.

Right now `kFrameTablesSql` creates two tables, `held_frames` and `frame_claims`, and `frame_claims` keys on `frame_key`. A listener that showed a frame without seeing the sender's answer writes its claim there, stamped with its own clock in `claimed_at`. Before writing its frame, the sender calls `claim_existing_at` and keeps whatever value it finds. `settle_frame_at` then deletes a claim on the key whose `claimed_at` differs from that value. If no claim qualifies, it stores the message as held or waiting.

That scheme breaks in two ways. The first is collisions. With one row per key, two claims on the same key, meaning two frames of one text over the same ports, fold into one row, so one sender's claim simply disappears. Comparing `claimed_at` values to tell "mine" from "earlier" is also shaky when both claims could carry the same value. The second is read failure. `claim_existing_at` returns none both when there is no claim and when it could not read the spool. In the failure case the sender takes any claim it finds, including one left by an earlier connection whose sender saw the answer after all. It then reports the message shown when it may not have been.

I will give each claim its own row in a new `frame_claim_list`, numbered by AUTOINCREMENT. A number is never reused, so the newest number a sender saw still separates older claims from newer ones even after claims are taken or dropped. Before its frame, the sender records that newest number together with the plain `frame_claims` value, in a small `ClaimsFound`. At settling it takes the oldest claim on its key numbered above that. No clock from either end is compared.

I considered just adding a sequence column to `frame_claims`. I rejected it because a previous version's sender reads that table as one row per key and compares `claimed_at` against its own clock. So `frame_claims` stays and still gets the newest claim per key, while the list carries the real bookkeeping. A claim that sits in `frame_claims` with no matching row in the list must come from a previous version's listener, and it gets taken like any other.

The lookup becomes `claims_existing_at` and returns a `tl::expected`. A missing spool, or one that never held a claim, gives an empty `ClaimsFound` and creates nothing. A read error becomes a real error: the caller traces it and leaves `found` empty, and `settle_frame_at` then takes no claim and holds the message. At worst the message shows twice, which beats a false "shown". Every live send pays for this lookup, so a spool nobody has written to for a while and that has no write-ahead log should be read as a plain file, without locks or shared memory.

Unclaimed rows still need pruning. Counting alone is not safe: a flood of unanswered frames could push out a claim whose sender is still settling. So a list row goes only once it is an hour old by the wall clock and at least `kClaimsKept` newer claims exist. The wall clock is the one clock every time namespace reads alike, which is why `made_at` uses it. `frame_claims` keeps the old count-only rule. The settling test should switch to `ClaimsFound`, check that a claim found before the frame differs from an empty one, and check that `frame_claim_list` is empty once the claim is taken. A new test should run the lookup against both a freshly written spool and one whose timestamp is set a minute back. It should expect identical answers from both, and it should cover the case where a failed read leads to a held message rather than a taken claim.